Collision queries that sweep a sphere of nonzero radius through a non-identity transform still visit the tree depth first, left before right. Only rays get the nearest-first walk that skips nodes the line reaches only after the best hit so far. Placed objects hit by swept spheres, such as moving characters against transformed scenery, therefore pay for the whole walk. These sweeps should use the nearest-first walk as well. Every answer must stay the same: the hit flag, time, normal, triangle and surface, ties included, must match what the plain left-to-right walk over all leaves gives.

Today Collide takes the nearest-first path only when radius is 0 and the line's points are finite. With an identity transform it calls CollideRay<false>. Otherwise it carries the line into tree space with the inverse and calls CollideRay<true> with a stretch from Conditioning. Any sphere falls through to the depth-first walk that mirrors CollideNodeInBox. The nearest-first walk never accounted for a radius. Its node boxes are not grown, and the triangles are tested against the line as a ray.

I want one walker, CollideNearest, that also takes the radius in the line's space and a bound on that radius in tree space. The nodes are walked with tree_line in tree space, and each box is grown by tree_radius. An affine inverse stretches a length by at most its matrix's largest singular value, and the Frobenius norm bounds that. So I factor Conditioning's inner lambda out into SquaredNorm and use radius times sqrt(SquaredNorm(inverse.matrix)). I could compute the exact spectral norm, but that is more work per query, and a looser bound only costs some pruning, not correctness. The carried triangles are still tested in the line's space with the real radius, so the exact answer comes from the same sphere test as before.

Edge cases. The identity case stays rays-only. The condition needs the radius to be finite and positive. tree_radius must also be finite, or we fall back to depth first. Ties are the delicate part: the header already promises that among equal-time hits the last one tested in left-to-right order wins. I extend that comment with "whatever order the walk takes", since the walk order now differs from the tie-break order for spheres too. The walker probably already resolves ties by leaf order for rays, and I need to check that this holds with a radius. The header comment on the private method needs rewording too.

The test should mirror the existing untransformed-ray oracle. It runs random and doubled soups under random affine transforms, one placed far from the origin where float rounding is coarse. It mixes zero and positive radii, long sweeps, skimming lines and a preset earlier time. It compares Collide against CollideNodeInBox over the root box for exact equality of hit flag, time, normal, triangle and surface, and requires that more than a tenth of the cases hit.